A self-test or snapshot run where DISPLAY is set but no X server answers it still tries the normal platform, so Qt aborts. This happens, for example, when a stale DISPLAY is inherited in CI or over ssh. The same happens when QT_QPA_PLATFORM is explicitly xcb with no reachable server. Such runs should count as headless and draw offscreen, so that they finish instead of crashing.

Today offscreenWhenHeadless returns early if QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is non-empty. So for a self-test it only picks offscreen when all three are empty. A DISPLAY that names a dead or unreachable server therefore passes the check. Qt's xcb platform then fails to connect and aborts before the test can report anything. The real question is not whether DISPLAY is set but whether the xcb connection Qt would open succeeds.

I will probe that directly. xcb_connect with a null display name reads DISPLAY the same way the platform does, and xcb_connection_has_error tells me whether it worked. I disconnect right away either way, which also covers a non-null connection that carries an error. I only probe when the test would otherwise switch, and only when DISPLAY is set: an empty DISPLAY already means offscreen.

Platform handling also changes. An explicit non-xcb QT_QPA_PLATFORM is still respected, and so is WAYLAND_DISPLAY when no platform is named. An explicit "xcb" now falls through to the probe, since it aborts in the same way. The header comment needs the same update. The project also has to link libxcb. A test should cover four cases: DISPLAY pointing at a nonexistent display gives offscreen, a live display stays untouched, non-self-test runs never change, and an explicit non-xcb platform is left as is.